Printing a program set with a long list measures the same work several times over. Each continued list page builds the list again from the programs and the device. It then lays out its rows twice: once to find out where the page ends, and once more to paint them. With many programs and pages, printing does far more work than it needs. The list should be measured once per print job and laid out once per page, and the pages should still look exactly as they do now.

At present `paintProgramListPage` builds a `ProgramList` from `programs` and `*painter.device()` on every call. It calls `list.place(body, first)` to get `next` for the order-number line. It then ends with `list.paint(painter, body, first)`, and that calls `place` again with the same area and start. So each continued page pays for building the list's rows and font once and for placement twice. I want the caller to build the list once for the device and pass it in. That means a `const ProgramList&` parameter between `programs` and `first`. The header declaration and its comment change to match. Every caller of `paintProgramListPage` also needs a look so that it builds the list once and reuses it, and the week page probably does the same through a new `paintPage` overload.

For the double placement, I split painting from placing. A new `paint(painter, placement)` draws the rows of a `ListPlacement` that is already known. The old `paint(painter, area, first)` becomes a thin wrapper that places and then delegates, so other callers keep working. I could have cached placements inside `ProgramList`, but passing the placement along is simpler and needs no invalidation. The page still indexes `programs[first]` and `programs[next - 1]` as before, so it assumes at least one row fits. A test should check two things. Paging through a long list still gives the same sequence of `next` values. The painted output also matches what the old path produced.